The main screen today only carries the title box and two developer buttons, TRAVEL and 初期化. Nothing happens when a battle should begin. Travel places and the developer buttons need to start battles that show up on this screen. That means the board, the command menus, the movement cross, the family and technique boxes, the item box, the speed slider and the status panel, all kept current as events and ticks arrive. Waits inside the battle rules must not freeze the window or cut the sound, and the speed setting should persist between sessions.

Right now BattleScreen is a thin ScreenPage. Its constructor takes only the ShellModel. It owns the TitleBox start_box and two developer QPushButtons, BitBtn2 ("ＴＲＡＶＥＬ") and BitBtn4 ("初期化"), placed at x = 728 outside the 725-pixel client area. It cannot show a battle and has no way to reach game state, dialogs, sound or the other screens.

The battle screen's state and handlers now live in a widget-free BattleModel. That model owns the visible state (menus, skill buttons, item box, slider, timers) and all the handlers under the game's names. It takes a Pacing port, so someone has to supply "repaint now" and "pause". The screen is the natural place for that, because only the screen can paint immediately and spin an event loop. So BattleScreen will also inherit Pacing and implement pause_ms and repaint_now. The pause runs a local event loop on a timer and holds input back. That keeps painting and sound going during waits. A blocking sleep would freeze the window, and letting input through would re-enter the handlers. The constructor must grow to take GameState, Dialogs, Sound and Screens so it can build the model. The screen also owns a PictureCache for the board. Whoever constructs BattleScreen has to be updated, and probably whatever routes battle starts to a BattleStarter should get model() as well.

The view stays passive. Each model handler runs through a single handle template that calls the handler and then refresh(), which copies model state into the widgets. I prefer one funnel over wiring each button to its own repaint code, because then it is easy to be sure no event forgets to refresh. The setters compare before calling setText to avoid needless repaints. Timer-driven state such as Timer1..4 and SpeechTimer is brought in line through sync_driver, so start/stop and the interval follow the model instead of being guessed in the view. Per-button mouse-move hovers for the technique and sealed-sword buttons go through an eventFilter and a map from QObject to callback. That avoids a subclass per button.

The widget members keep the game's names, such as idou_b, menu0..menu4, item_list, TrackBar1, and Button22/23 for the Cancel and 封印剣 buttons. The step, family, sealed and technique buttons are indexed arrays: step_buttons by StepButton, family_buttons by family number (w1..w16, w18), sealed_buttons by family number (w20..w26), and technique_buttons b1..b4 at slots 1..4. The array sizes are chosen so those indices fit directly, leaving unused low slots. Buttons get NoFocus so the screen keeps the keyboard, since the number keys, arrows, Esc and Space belong to keyPressEvent. The developer row gains BitBtn1 (通常戦闘), BitBtn3 (ボス戦) and Button21 (敵全滅).

For edge cases: a pause or message box running its own loop must not let timer ticks step the battle underneath. The model guards this with its busy flag, and the view's handlers should not bypass it. The slider position is loaded and saved via QSettings. That has to clamp to the model's 1..9 range, since stored values may be out of range. Hidden family buttons must leave no gap when stacked.

Tests should pin down that speed_for_slider maps positions through position × 52 + 260 with clamping, and that enemy_interval is 3/2 of that. They should check that refresh leaves the widgets matching the model after a click, and that pause_ms returns after the interval without delivering queued input. Also worth pinning: the slider value survives a round trip through settings, and starting a battle from a developer button puts the screen into battle state.